When a file this run writes has a name that fits the file system, its temporary name (the name plus the run's process id and a suffix) can still pass the 255-character limit. The write then fails late, with an unclear error. Such names should be caught up front and reported plainly.

Today `temporary_name` builds the temporary name with `with_pid`, as the name, a dot, the pid and `kTemporarySuffix`. Nothing checks how long that result is. A file whose own name sits just under the limit passes every check. It only fails when the temporary file is created, and that error probably says nothing about the name's length. I want a small helper next to `temporary_name` that compares the full temporary name with a fixed 255, the usual NAME_MAX. I prefer that to asking the file system for its limit at run time, because 255 is what the common file systems take and the message can then quote it. `std::string::size()` counts bytes, which is how those limits are counted. The comparison is strict, so a name that comes to exactly 255 still passes.

The helper takes the file name without its folder and the pid, because the pid's digit count changes the length. Callers in the output-file code (`check`, `claim` and `why_not_saved`) need to use it with `own_name(id)` and `fs_->process_id()`, and `check` should say to rename or move the data file. The header comment mentions set-aside names too, so whether `kSetAsideSuffix` can make a longer name than the temporary one still needs a look. A test should pin down that a temporary name of exactly 255 characters is accepted and one of 256 is refused.